The card lot search reaches the database through the global Tmodule::instance() singleton instead of through the module of the window that owns it. That ties it to one process-wide module and makes it hard to test or to run against a different module. It also carries thin StepToHigherLot/StepToLowerLot forwarders that only pass calls through to the lot panel. The lot search should use the owning window's module throughout, for looking up pages and for building the panel. Listing the pages of a lot should ask for their shown names once for the whole list rather than once per page.

Right now CardLotSearch takes only the window and a search callback. It builds its LotSearchPanel from the window alone. In listPages it calls CardPages::pagesOfLot with *Tmodule::instance(), then loops over the rows and calls CardView::listed once per page, again on the singleton. The windows around it, Tcard_select and Ttotal_view, already have module(), and they are moving their own calls off the singleton. This class is one of the places still reaching for the global.

I'll make the constructor take a Tmodule& and store it as m_module. The reference has to be passed on into LotSearchPanel, which now wants the module as well, and listPages will use m_module. Holding a reference rather than looking the module up lazily fits the ownership: the search is a QObject child of the window, so the window's module outlives it. Tcard_select then constructs it with module().

In listPages I'll switch to the list form of CardView::listed. It takes all the pages and returns the listed entries, and I pair them up by index. That pairing assumes the returned list has exactly one entry per page, in the same order, so I need to confirm that in CardView. I'll also drop StepToHigherLot/StepToLowerLot here and in Tcard_select, since the panel deals with stepping itself. Before I do, I'll search for any remaining callers or slot connections that still name them.

A test should build CardLotSearch on a test module with a few pages on one lot. It should check that listPages fills rows whose pages and shown names line up in order, and that the name column is hidden when xjuso5 is empty. It should also cover the empty-result case, where no row gets selected.